In the fake shared-memory system, removing a mapping by name and removing a semaphore by name each carry their own copy of the same find-then-erase logic. The two should share one implementation so they cannot drift apart. Behaviour must stay exactly as it is: return false for an unknown name, otherwise erase the entry and return true.

Today `FakeSharedMemory::remove_mapping` and `remove_semaphore` each take `mutex_`, look up the name in their own map (`objects_` or `semaphores_`), return false if nothing is found, erase the found iterator and return true. The two bodies are identical apart from which map they use. This is the same kind of duplication that is being folded together in `SharedBlock`'s read and write thread routines. I'll write a small template in the anonymous namespace that takes any map plus a `std::string_view` name and does the find/erase/bool sequence. It has to be a template because the maps probably hold different value types. A plain `erase(key)` count would be shorter, but it only works with a string_view argument if the maps use transparent comparison.

The existing `find(name)` calls already compile with a string_view, so the maps likely support heterogeneous lookup. Keeping `find` plus `erase(iterator)` therefore avoids any new requirement on them. The lock stays in each caller, outside the helper, so locking behaviour is unchanged. Tests should check that removing an existing mapping or semaphore returns true. They should also check that removing it a second time, or removing a name that was never created, returns false, and that removing a mapping leaves a semaphore with the same name untouched.